Several tray icon tests build the same icon by hand, each repeating the same steps: a default description, the wallpaper menu in its running state, a click callback, and an error string to report on failure. One test counts clicks in a plain counter, while the others record the ids in a vector. This duplication makes the tests noisy, and any change to how the icon is created has to be made in four places. The tests should share one way of making the running wallpaper icon and recording its clicks, with the same failure reporting and no change in what each test checks.

Right now each of four tests in this TrayIconTest suite calls Platform::TrayIcon::Create itself. Each call passes a default SDescription, a menu lambda returning WallpaperMenu(true), a click lambda, and a local error string. On failure, each asserts with ASSERT_NE(icon, nullptr) << error. Three of the tests push the clicked id into a std::vector<unsigned>. ClientsSendingWithoutPauseLeaveEachPassItsShare only increments a size_t. The setup is identical apart from that counter, so it can move into one helper next to WallpaperMenu.

The helper, MakeWallpaperIcon, takes the clicks vector by reference and returns the unique_ptr. The error string only matters to diagnose a failed Create, so it can stay inside the helper. There it feeds EXPECT_NE(icon, nullptr) << error. I can't use ASSERT_NE in a function that returns a value, because gtest's fatal assertions need a void return. So the helper records a non-fatal failure carrying the message, and each caller keeps its own ASSERT_NE(icon, nullptr) to stop before dereferencing. The failure still reports the error text once, from the helper. The caller's assertion adds a second, message-less failure, which is acceptable.

The click lambda captures clicks by reference, and that vector belongs to the test. The icon is returned into the same scope and destroyed before the vector, since the vector is declared first. So the reference outlives every callback. I keep that declaration order in every test.

For the concurrency test, I move it to the vector too instead of adding a counter-flavoured variant of the helper. A second overload just for one test would bring back the duplication I'm removing. Then the waiting loop reads clicks.size() before and after icon->Process(), tracks the largest difference in most, and stops when the size reaches 2 * callsEach. The final EXPECT_EQ compares clicks.size() as well. The callback only runs inside Process on the test thread, as far as I can tell, so pushing into a vector there is no less synchronized than the old increment. The client threads only talk over the bus.

One subtlety is that the old loop computed clicks - before on a size_t. With size() the types stay size_t, so std::max(most, ...) still has matching argument types and the comparison with kMessagesPerProcess, cast to size_t, is unchanged. A vector of up to 1000 ids costs nothing meaningful.

No test expectations change. Each test still checks the same click ids or counts, the same refusal of over-long lists at kMaxClientListLength, and the same per-pass bound. The pass criterion is that the suite behaves exactly as before. A broken Create should still surface the error text through the helper's EXPECT_NE, and each caller should still stop on its own ASSERT_NE.